A colour value whose number has far too many digits, such as an RGB component written with hundreds of digits, makes the colour parser throw out of range instead of treating the text as bad input. Parsing should never throw here. A number too large for a double should be refused. A long run of zeros after the decimal point should read as zero. The result should not depend on the process locale.

plainDecimal first checks that the text is a plain decimal with at least one digit, then hands it to std::stod through a wstring copy. stod throws std::out_of_range when wcstod reports ERANGE, so an overlong input escapes as an exception rather than an empty optional. wcstod also follows the C locale's decimal point. I'll narrow the text to a std::string, which should be fine because the digit check above has vetted it, though it is worth a look. Then I'll use std::from_chars, which neither throws nor reads the locale.

On result_out_of_range, the digits before the point decide the result. If they are all '0', or there are none (as in ".000…1"), the value is a tiny fraction that underflowed, and I return 0.0. Otherwise it overflowed, and I return nullopt. The check compares find_first_not_of('0') with the position of the point, or the end of the text when there is no point. I should confirm that from_chars accepts every form the validator lets through: a leading '+' would fail, and a sign on an underflowing value would make the leading-digit check misjudge. Tests should cover a huge integer giving nullopt, a long "0.000…1" giving 0, a ".000…1" giving 0, and ordinary values such as "12.5" parsing unchanged.